Glob patterns currently match byte by byte, so "?" matches only half of "é", "caf?" fails on "café", and ranges like "[à-ÿ]" are not taken as ranges of characters. Patterns and texts should match UTF-8 character by character. Bytes that start no valid character should still match only themselves. This matters because non-ASCII names are common.

Today step_at moves a step forward by a single byte. An escape moves it by two. class_matches compares one unsigned char against each class member. So "?" eats one byte of a multi-byte character, and "[é]" splits into two one-byte members. A range with a non-ASCII end is built from a single byte. I want one decoder that reads a character at a position and gives back its code point and its length. step_at, the escape branch, the bracket scanner and the class members should all use it, and the matcher should walk the text the same way. Malformed input must not fail the whole match. I'll map any byte that starts no well-formed sequence to a value past 0x10FFFF, offset by the byte. That way it matches only the same byte, and it can never equal a real character or fall inside a code-point range. Overlong forms, surrogates, truncated sequences and bad continuation bytes all count as stray bytes.

The tests should cover each of these cases. "?" should match "é" and an emoji, and "??" should not match "é". "[à-ÿ]" should match "é" but not "Ā", "[a-z]" should not match "é", and "[!a]" should match "é". An escaped multi-byte character should match itself. A lone 0xE9 should match "?" but not "é". A truncated 0xC3 should count as a single character, and "[\xe9]" should not match "é". The header comment also needs a line about UTF-8 characters.